When the sweep runs unattended and the window's code raises an error, the application shows a modal error box. The sweep then stalls until someone answers it, and often nobody is there. For unattended runs, errors should be written to standard error only, and the loop should carry on as if OK had been pressed. Error lines should also start with the program's actual name rather than a fixed string.

Today TApplication::HandleException prints "tamrix-display: error: ..." to stderr and then always opens the report box. It sets m_reporting, raises m_idleLock and records the caption and message. The box is modal, so a sweep driven without a person hangs on it. I want a per-application setting for where reports go, with the box as the default so interactive use does not change. The sweep switches it to console right after BuildWindow. I considered having the sweep answer the box itself, the way the tests do with ReportAnswer, but that still pops a window and depends on timing. Skipping the box entirely is simpler. In console mode I still record m_lastReportCaption and m_lastReportMessage and bump m_reportsShown, so anything that counts reports sees the same result. I return before touching m_reporting or m_idleLock, so idle notifications are never held. The stderr prefixes, including the one in ReportHandlerError, move to a small helper that uses g_get_prgname() and falls back to "tamrix-display" when that is null.

A test should set console mode, arm a Return keypress, raise an Exception and capture stderr. It should then check that nothing consumed the keypress, the report count rose by one, the last message matches, stderr contains "error: unattended", and IdleLock is back to zero.